The HUD's settings dialogs (Real-time Monitoring Settings and Display Settings) each repeat the same window plumbing: naming the window, building the bordered settings panel, styling the accept and cancel buttons, wiring cancel, fixing the dialog size, logging load and unload, restoring and saving the window position, and keeping the dialog on top. When one dialog gets a fix, the other can quietly drift. Both dialogs should behave the same way in all of this, with their object names, captions and saved positions unchanged, while each keeps only its own controls and logic.

Today `RtmSettingsDialog` derives straight from `QDialog` and does all of its window handling itself. The constructor sets the object name from `WindowName` and builds a styled `QFrame` called "frameSettings" with a grid layout inside. It creates "cmdAccept" and "cmdCancel" buttons with the control colour class and auto-default turned off, and lays them out in a stretched row under the frame in a fixed-size vertical layout. At the end it logs "Activating/Loading frmRTMSettings.", calls adjustSize, loads the saved position and sets always-on-top. Unloading runs both from the destructor and from an overridden `done`, and an `unloaded_` flag stops the position from being saved twice. `DisplaySettingsDialog` has almost exactly the same code, so the two copies can drift apart.

I'll move that shared code into a `HudDialog` base class. It takes the context, the window name and the parent, owns `context_`, and sets the object name. It offers `AddPanel(name)`, which returns the frame and its grid, `AddButton(text, name)` for a styled button, and `LayOut(widgets, accept, cancel)`, which builds the button row and the fixed-size main layout and connects cancel to `reject`. `FinishLoading()` does the logging, sizing, position restore and always-on-top. The base also holds the `done` override, the destructor and the guarded `Unload`. A set of free helper functions would cover building the widgets but not the `done` and destructor hooks, and the save-once guard has to live with those. So a base class fits better than helpers.

In the RTM dialog that means the init list becomes `HudDialog(context, WindowName, hud)`. The panel comes from `AddPanel("frameSettings")`, and the accept button is made with `AddButton` and still connected to `AcceptSettings`. The cancel button is built inline as the last argument to `LayOut`. `ApplyHudColors` and loading the slider values stay where they are, and `FinishLoading()` moves to the end. The header drops its own destructor, `done`, `Unload`, `context_` and `unloaded_`. `context_` must therefore be protected in the base, because `AcceptSettings` and the value loading still read it. The `QFrame`, `QHBoxLayout` and `QVBoxLayout` includes and the window-placement include are no longer needed here. `DisplaySettingsDialog` gets the same treatment: its caption label goes in front of the frame in the `LayOut` widget list.

At the same time the configuration headers move from `app/` to `config/`, and `SettingsStore` moves to `util/`. So the `Configuration` and `ProgramInfo` includes here change, and so do the includes in the bench, tests, fuzzers, main window code and updater that use them. I'll check the whole tree for any other `app/Configuration`-style includes.

There are a few edge cases. `done` and the destructor must still save the position only once, so the flag moves into the base together with `Unload`. The load and unload log lines used the hard-coded form names "frmRTMSettings" and "frmDisplaySettings". The base can only build them from the window name, so I need to check whether the text changes and whether anything depends on it. Colours are still applied after layout and before the position is restored, because `FinishLoading` runs last. Object names must stay exactly the same, since styling and saved positions are keyed on them.

Tests should check that each dialog keeps its object name and child names (frameSettings, cmdAccept, cmdCancel, frameColor, cmdSave). Cancel should reject the dialog, and the accept and save buttons should still reach their slots. The dialog should be always on top. The window position should be saved exactly once whether the dialog is accepted, rejected, or destroyed without being closed, and it should be restored under the same key on the next open.